The formats test file carries its own copies of helpers that other test files probably need as well. These are locating a file under the tests/data folder via CORV_TEST_DATA, reading the process's private memory use, and printing a GDI+ image's pixel size. When the same code is copied around it drifts, and every new test has to repeat it. Move these helpers into the shared test support so this file and future ones can use one version.

Right now this test file builds data paths itself. It reads CORV_TEST_DATA, reports a failure if it is unset, prefixes "Z:", appends "/formats/" and the name, then turns slashes into backslashes. It also keeps a file-local PrivateBytes that calls GetProcessMemoryInfo and returns PagefileUsage, which is why psapi.h is included. FormatsTest has a static PixelSize that dynamic_casts to GdiplusImage and formats width x height, or returns "not a GDI+ image". None of this is specific to formats, so it belongs with the other corvtest helpers like IsNear, TempDir and WriteFile.

I'm moving PrivateBytes and PixelSize into corvtest unchanged and adding a general TestDataFile(folder, name). DataFile stays as a thin wrapper that passes "formats", so call sites here don't change. With the helpers gone, this file no longer needs psapi.h or the GdiplusImage using-declaration. PixelSize becomes a free function instead of a protected static, and that still works because callers pass the image in. The shared header now has to include psapi and the GDI+ image type. The test link also probably needs psapi, so the build setup needs a look.

The moved TestDataFile must behave exactly as the old code did. It has to raise ADD_FAILURE and fall back to the bare name when the variable is missing, and keep the Z: prefix and backslash conversion. A test should show that the formats tests still open the same files. It should also show that PixelSize still gives the same text for non-GDI+ images.